When several desks start at the same moment against a certificate register that nobody has opened yet, they race to create it, and a desk can fail on tables that another desk has just made. Opening a new register concurrently should just work, with no desk failing, so that every desk writes its certificate into the one register. This matters for both the SQLite and the PostgreSQL backends, where deployments commonly bring several desks up together.

The existing tests already start separate writer processes through the VORSELA_REGISTER_WRITER helper, for example in twoDesksWritingAtOnceGetEveryRunningNumberOnce, but that test probably sets the register up before the desks start. Nothing covers the first open of an empty location by several processes at once. My guess is that the schema setup runs as "check, then create". Two processes can both see no tables, one creates them, and the other then errors on the create. I still need to look at where the schema is created and make that step tolerate a concurrent creator. I can either run it inside a transaction or under the register's write lock, or use create-if-absent statements and recheck after a failure. Serialising creation under the same lock that writes already use seems the most robust for both backends.

The test is parameterised over the backend kind. It builds writer arguments from location (the file for SQLite; host, port, database and user for Postgres), plus a count of 1 and a name. It starts four desk processes with stderr forwarded so that failures stay visible. Each desk must finish within 60 seconds with exit code 0, and afterwards a fresh CertificateRegister search with no filter must return exactly four entries. That rules out both crashed openers and desks that silently wrote nowhere. The test holds the processes in a vector of unique_ptr, so it needs the memory and vector headers.